When the preview is shrunk to a longest side, the similarity score and the viewer's comparison compare it with the full-size loaded picture. The sizes then differ and no score is shown. The score should be measured against the loaded picture shrunk the same way, and the tooltip should say so.

Today pictureLoaded hands Image1's loaded graphic straight to judge_->setLoaded and to form2_->Comparison->setOriginal. When the preview has been shrunk, PreviewJudge::judge returns early because the sizes no longer match. The viewer's comparison also pairs mismatched pixels. The shrunk pixels already live in decodedSource_, so I can compare against those rather than scale the loaded picture again.

I will replace the work in pictureLoaded with a compareWithLoaded step that judgePreview calls before every judgement. It remembers the compared size in an optional comparedSize_, with an empty QSize meaning the loaded picture itself. It only resets the reference when that size changes, and the judge's cached reference survives otherwise. pictureLoaded resets the optional so the first preview after a load always sets a reference.

The shrunk pixels go into a comparedPixels_ member TBitmap that shares them. That needs the full TBitmap header, not a forward declaration. releaseImage runs first so that a later unshrunk comparison drops them. setLoaded gains the shrunk flag for the tooltip. A test should pin down that a shrunk preview gets a score and the resized note, and that an unchanged size keeps the reference.